Everything that touches the client currently has to include one catch-all header under the api directory. That header also drags in the adapter, the log and the TCP dial slot. Because of this, the vnic and transport code depend on the C API layer. I want each piece to live with the module that owns it. Call sites should keep compiling, and behaviour should not change.

This file holds the C exports: the callback setters, the diagnostics and the version. It includes the client, log and TCP dial slot headers from the api directory, and it reaches the adapter through `client->adapter.live` and `client->adapter.real_adapter`. The client struct is moving to session, the log to base and the dial slot to transport. Once the struct holds the adapter as a `std::unique_ptr<AdapterWrapper>`, the session header no longer needs the full adapter type. So this file has to include `vnic/adapter_wrapper.h` itself and dereference with `->`. The constructor always creates the adapter, so the pointer is never null here. `varnel_replace_tun_fd` keeps its order: AdapterNotOpen when the adapter is not live, then DeviceNotOpen when there is no real adapter, and UnsupportedPlatform otherwise.

Other files change in the same way. The connect steps, the lifecycle code, static addressing, the fake steps and the tests all need the new includes and arrow access. The teardown code now resets the adapter with `*client->adapter = AdapterWrapper{}` instead of swapping the pointer. The diagnostics test should still cover all three log lines as it flips `live` and `real_adapter`.